Unattended batch runs record data and write a report, but they cannot capture the bus traffic itself. When a validator misbehaves in the field, I want a batch run to also write a packet capture that I can open in Wireshark, given with --pcap. If that file cannot be written at the start or during the run, the run should say so once and exit with the file-failure status, as it does for the record file.

runPolling already checks the record file right after onOptionsOk and returns FILE_FAILED when it is not open. endCondition also treats a record file that closed mid-run as the end of the run with FILE_FAILED, since the recording is what the run was for. A capture needs the same treatment. The core now owns a bus log that takes every exchange from the link, so I start its capture before the controller observer is attached and the polling loop begins. If startCapture fails, I report its error and return FILE_FAILED straight away. Write errors during the run are different: they surface through the log's captureFailed and captureError, and several places need to notice them. So I add one captureFailed helper with a captureFailureReported_ flag, which reports the failure once and then just answers true. endCondition calls it to stop the run. After onDestroy, runPolling calls it again, because the last flush may only fail at close. There it downgrades status_ to FILE_FAILED only if status_ is still OK, so an earlier, more specific status is kept.

The argument parser accepts --pcap, refuses an empty value, refuses it together with --download, and refuses a name that is the same file as --report or --record. The FILE_FAILED comment is updated to cover the capture. Tests should pin down four things: an unwritable --pcap path gives FILE_FAILED before polling starts, a write failure mid-run ends the run with a single report, a failure at close turns an OK status into FILE_FAILED without overriding another status, and the parser rejects each bad combination.